Two settings and connection problems need fixing in the data layer.

When the database server cannot be reached, the message should name the server (host/port) and say in Portuguese why the connection failed: it refused, it timed out, it is unreachable, it was not found, or it rejected the connection. It must never say a connection was "lost".

When a settings file is copied from another station, its database password is still encrypted with that station's key. Until that key file is copied over, starting the program must not create a new key or rewrite the upload server's clear-text password, which would leave the copied password unreadable. It should warn, then encrypt normally once the key arrives.

Today the engine's client text for a failed connection is probably reported either raw or through the same path as a dropped connection. That path would mark it as a lost connection, which is wrong for a connection that never opened. The engine's wording alone cannot tell a refusal from a timeout from an unreachable host: "Failed to establish a connection" covers them all. So the cause has to come from the network errno seen at the time of the attempt. I will add a helper, `CausaFalhaAoConectar`, that takes the engine's message, the server as the program writes it ("srv/3051") and that errno. A predicate, `FalhaAoEstabelecerConexao`, will recognise the "establish" case, so callers know when the errno is worth consulting.

The mapping has to cover every case. ECONNREFUSED gives "recusou a conexão", ETIMEDOUT gives "não respondeu (tempo esgotado)" and EHOSTUNREACH gives "não pode ser alcançado pela rede". An errno of 0 gets the generic "não aceitou a conexão". Two cases carry no errno, which the test passes as -1, and depend on the engine's wording instead. The hosts-file or DNS message becomes "não foi encontrado", and "connection rejected by remote interface" becomes "rejeitou a conexão". Every result begins with "o servidor de banco de dados" followed by the server. The test checks only the prefix, so the helper is free to append detail after it. It also asserts that "perdida" never appears. The errno constants have to be visible in the test file; whether the existing includes bring in <cerrno> still needs a look.

The second problem is in the settings reading. Probably, when `LerParametrosBanco` or `LerParametrosServidor` finds no key file, it creates a fresh installation key and encrypts any clear password with it. In a file copied from another station that is harmful. The database password is ciphertext under the other station's key, and the new local key would then own the file, so copying the right key later could not fix both values. The rule I want: if the file already holds a value encrypted under a key that is absent, no key is made. The clear upload password stays in clear, byte for byte, and the reader reports that in the server parameters' `AvisoIni`. The warning names the ini path and the program folder, in native separators, where chave-instalacao.key from the station that encrypted [Banco de Dados] Senha must be copied.

Edge cases: while the key is missing, the database password must read as empty rather than as garbage. The upload password must still read as "nuvem123", so uploads keep working. The file must not be touched at all. Once the key is copied, the first start should encrypt the upload password with that key. The second start must read both values back with no warning. That is why the test runs two starts after the copy and checks each time that "nuvem123" no longer appears in the file.

To tell a foreign ciphertext from a clear value, the reader needs some mark that a value is encrypted. I will reuse whatever `CifrarSegredo` already produces rather than invent a new format. The test builds the foreign value with `CifrarSegredo` against a separate `TPastaPrograma`'s key, then points `DefinirArquivoChaveInstalacao` at the local path.

The test file needs the server-settings header (EnvioServidor.h) for `LerParametrosServidor` and `TParametrosServidor`. The callers that open the connection also have to pass the errno and server into the new helper. I will check them in the connection code, not in this test.